Holders of the client's relay (the client itself, origin races, origin connections) manage its lifetime by hand, with paired hold and release calls. That is easy to get wrong on early exits. We want each holder to keep the relay alive exactly while it holds it, with release following automatically.

Today origin_race keeps a raw proxy_relay pointer. Its constructor calls hold(), and both start's failure path and finish() must call proxy_relay::release before deleting the race. The same pattern appears in http_proxy and proxy_connection, whose destructor copies the pointer and nulls the member so the member is already empty during the origin_gone call. Every new exit path is a chance to leak a hold or drop one twice. I'm switching these members to an owning proxy_relay::handle. Then the constructor no longer holds, and the explicit releases go away: deleting the race drops its handle. The forward declaration of proxy_relay in the header has to go, because the member now needs the full type, so the header probably has to include the relay's header.

Several call sites still take a raw pointer. For those, serve gets relay.get(), and serve wraps the pointer in a new handle. So handle construction from a raw pointer must take a hold of its own. One edge case is proxy_connection's destructor. It should move the handle into a local before calling origin_gone, so the relay stays alive through the call while the member is already empty. Tests should pin down that the relay is freed after client, race and connection have all gone. They should also cover the failure path in start, where no addresses work, which must still leave no hold behind.